When the channel matrix has keyboard focus, its dotted focus frame always surrounds the whole grid. With fewer channels in use, it also encloses the empty rows below them. The frame should cover only the rows that hold a shown cell, so it matches what the user sees.

Right now paintEvent builds the focus rectangle from kLabelWidth, kLabelHeight, columns() * kCellPixels and rows() * kCellPixels. rows() is cellCount() / columns(), so the frame's height follows the full capacity of the matrix, not the channel count. With 16 channels on a master, or on a roller where pairs above the channel count are hidden, the frame runs down over blank rows. I will add a private rowsInUse() that scans from the last cell down to the first visible one via isCellVisible and returns that cell's row plus one, or 0 if nothing is shown. The frame's height then becomes rowsInUse() * kCellPixels. I'll keep rows() for sizeHint so the widget's size doesn't jump as channels change.

I'll put the rectangle in a public focusFrame() so a test can check it without painting. The test should compare the frame's top-left with cellRect(0) and its bottom-right with the last shown cell, for master at 15, 63 and 127 and roller at 15 and 127. The screenshot test should give the master focus so the frame shows in the saved images.